Every picture the game loads becomes a texture at load time and stays one until it is freed. A scene that loads many large pictures but draws only a few at a time therefore holds all of them in texture memory. Callers should be able to ask that a picture's texture be made only when it is first drawn, and be released and made again later, without reading the file a second time. Such a load must still read, check and log the file as a normal load does, and must still be able to use a picture the load pool read ahead of time.

Today the decoder's readFile reads the file into a local byte vector, decodes it under the lower-cased path, and drops the bytes when it returns. A KPictureJob on the load pool does the same on a worker and then fills the transparent pixels. loadFile takes that job by the key "picture:" plus the path. It keeps the job's result when the read failed, or when acceptFilled is set and the colour key is off. Otherwise it reads the file again itself. None of these paths keeps the file's bytes, so a graphic that gives up its pixels after loading has nothing to rebuild its texture from except the disk.

I want to keep the compressed file, not the decoded pixels. The compressed file is usually much smaller, and decoding the same bytes under the same name gives back the same picture. For that, readFile and loadFile each take an optional vector for the bytes. On success the local buffer is moved into it rather than copied. On any failure the vector is left empty. It is cleared on entry, including the path-is-null case, so a caller never sees stale bytes. The lower-casing that readFile does inline moves into a public decodeName, which maps a null path to an empty string. A later re-decode can then pass exactly the name the load used, since the decoder probably picks the format from it.

The pool needs care. If a read ahead for an on-demand load used the same key as one for a texture, takeReady would probably grab it and make a texture ahead, which is exactly what is not wanted. It would also have no bytes. So prefetch gains a forTexture flag, true by default. When the flag is false, the job is stored under a separate "kept picture:" key and asked to keep its bytes. I still need to check that takeReady only picks up jobs under the texture key, so that kept ones wait for their load. The job's bytes() should count the kept file as well as the pixels, so that the pool's memory accounting stays honest.

In loadFile, the lookup tries the texture key first and then the kept key, so an on-demand load can use either. A job that failed is still taken as it is, so the one log line comes from logFailure. A successful job is taken only under the existing filled-picture rule, and now also only when the caller wants no bytes or the job actually has some. A job read ahead for a texture carries no bytes, so an on-demand load drops it and reads the file itself. When a job is used, its bytes move to the caller. If the final result is bad, the bytes are cleared along with the picture.

On the graphics side, the GL graphic will use this to load on demand. It converts the picture as usual, keeps the bytes and the decode name, and decodes them again on the first draw after the texture is gone. That part depends on these decoder changes, and the header comments need updating to match.

A test should check several things. loadFile with a bytes vector returns bytes that decode to the same picture. A missing or damaged file leaves the vector empty. A read ahead with forTexture false is never returned by takeReady but is taken by the matching load, bytes included. A ready texture job without bytes is dropped when bytes are requested, and the file is read fresh. bytes() counts both buffers.